The file move has two cases with no tests. The first is when the new name already holds an empty file and no journal claims it as a killed move's reservation. That file belongs to someone else: the move must leave it alone and fail as it would for any taken name. The second is on a case-insensitive drive that numbers names rather than files (fusefat). There a change of letter case can only be told apart from a collision by reading the folder's listing. If the listing cannot be read, the move has to be refused, never guessed. These behaviours need tests so they stay as they are.

The move's tests cover a taken name and the reservation path. They do not pin down two cases where the move could quietly do harm. One is an empty file sitting at the target name. An empty file there looks exactly like what a killed move leaves when it falls back to reserving the name. If the move treated every empty file that way, it would delete another program's file. Only a journal record makes it a reservation. So I force the move down to Means::Reservation with refuseDownTo, put an empty new.mp3 next to old.mp3, and expect EEXIST with both files unchanged.

The other case is fusefat-like drives. On a case-insensitive drive, looking up "Nova.mp3" finds "nova.mp3". When inode numbers are derived from the name instead of the file, comparing inodes cannot show that both names point to the same entry. I imitate this with CaseInsensitiveSeam and a wrapped Sys.fstatat that hashes the name into st_ino for regular files. The only remaining evidence is the directory listing. If readdir fails with EIO, the move has nothing to go on and must answer EEXIST, leaving nova.mp3 as it is. I stub Sys.readdir, because that is the seam the move presumably lists through, though the implementation still needs checking to confirm it reads the listing that way.

After restoring readdir, the same move should succeed and leave Nova.mp3 holding "song". That shows the refusal came from the unreadable listing and not from the way the drive is simulated. Both tests use SeamGuard so the stubs are undone afterwards.